Every record datagram the client decodes is currently built twice: once as the record the record handler reads, and once as a generic record. The generic record costs an allocation per field and per text. Only a local filter installed on the client ever reads it. The daemon and other consumers without a local filter therefore pay that cost on every record for nothing. Decoding should build the generic record only when a local filter is actually installed. Records delivered to the handler must stay exactly as they are, with or without a filter.

Today lea_dg2record always calls nexalrecord_create for state->generic and allocates a scratch nexal_value_ex. After read_field has read each field into state->record, it converts the value with lea_filter_value_lea_to_nexal and adds it to the generic record. The only reader of that generic record is the local filter hook. The state now carries that hook and the filter's own form of the rulebase as filter_hook and local_rulebase. A filter counts as installed only when both are set, and the lea__local_filter_installed check expresses that. So I make both allocations in lea_dg2record conditional on that check. In read_field, once the value is read into the record, I return true early when state->generic is null.

I key read_field off state->generic rather than calling the filter check again. That keeps the two places consistent: if the generic record was not created, nothing is added to it. The value pointer starts as nullptr, and the failure path still passes value to fail(), so fail and whatever cleanup it does probably need a look to confirm they accept a null value and a null generic record. The handler-facing record must be filled identically either way. Only the conversion and the insertion are skipped, and the permutation handling after the allocations stays as it is.

Edge cases are the half-installed states: a hook without a rulebase, and a rulebase without a hook. Neither should build the generic record. A test should walk all four combinations, decode a small record with a text field, and check three things: record.count is the same in every case, generic is null unless both are set, and when it is built it holds the same field count with the right dictionary id. The fuzzer should decode each input both without and with a filter. It checks that generic is present and matches the record's count only in the filtered run, and that it is null otherwise or on failure.